The scripted prompt that the tests use answers plain error and information boxes on its own. A test can therefore trigger a message box nobody expected and still pass. Every box should need an answer the test scripted beforehand, so unexpected boxes surface as failures. The tests that expect such a box must script its answer.

In these form tests, each refused action follows a fixed pattern. The test calls f.prompt.clear(), then clicks SaveBtn or DeleteBtn, then checks lastText() or the last message's kind: "Field value required.", "Key violation.", or an Error on a refused delete. Only confirmation questions get a queued answer, such as the Yes before the delete. The one-button boxes consume nothing, so a stray extra box goes unnoticed. Counting messages afterwards would catch only the tests that remember to count. So I am making the scripted prompt, probably, demand a queued button for every box, and adding Prompt::Button::Ok wherever a box is expected.

Order matters. The Ok has to come after clear(), which probably empties the queue too. In the delete case, Ok goes after Yes, because the confirmation comes first and the error box follows. The other test files need the same treatment, including the restore runner's closing box and the backup error paths. Their assertions on text, kind, and message count stay as they are.